When a process dies partway through writing an entry to the HTML log page, the browser runs none of that page's script, so everything logged before the torn entry disappears from view. The page should keep showing every complete entry even when the last one is cut off.

Today each entry is appended as w("...") statements with a plain write, and WholeEntriesLength only recognises whole statements. A script whose last statement is torn fails to parse, and the browser then runs none of it. My plan is to write the entry with each "w(" turned into "//", which has the same length. A line comment may end a script anywhere. Once the whole entry is in, I patch just the differing bytes back to "w(" with a positioned write. Trimming torn tails on restart would not help a page that is being viewed while the process runs. Quotes inside literals are escaped, so "w(\"" only ever starts a statement.

The two-byte patch can itself be cut, leaving "w/". So FinishProvisionalTexts has to match "/\"" and rewrite the byte before it. It must also decline when the tail starts inside a commented statement with no live "(\"" before it, unless this is the start of the file. The positioned descriptor belongs to one process, so a child of fork needs its own, checked through GetForkGeneration. Tests should pin down that a finished entry reads live, a torn entry leaves earlier entries running, and a "w/" remnant is finished correctly.